The rules for what a page fetch does after a failure or a redirect are split today. Some sit in the shared policy code, but the fetcher itself counts down its remaining retries and decides inline, mid-request, whether a redirect is followed, refused or has gone on too long. Those decisions cannot be tested without a live WinHTTP request. I want the fetch rules in the policy code as plain answers that tests can check directly. Those rules are how many tries a fetch gets, which failures earn another try, how long to wait, and where a redirect may lead. The fetcher should only carry them out. Behaviour must stay the same.

Today a Job carries `redirectsKeepPath`, a `triesLeft` count of retries still allowed and a `retry` flag, and the fetcher works from those. `Redirect` in the fetcher reads the Location header and resolves it against `at.url`. It cracks the result into a `Target` and refuses it as `kRedirected` when the Location is empty, cracking fails, `UrlPath` differs from `job.path`, or `at.secure` holds while `next.secure` does not. Only after that does it check `hop >= kMaxRedirects` and return `kErrorRedirectFailed`. The retry decision itself probably combines `triesLeft` with `IsTransientFailure` somewhere in the fetcher. That needs a look, but either way none of it can be exercised without WinHTTP.

I'll give the policy header a small value type holding the fetch's rules. It takes the number of retries, clamped to `kMaxRetries`, and whether redirects are judged. It answers `TryAgain` for a given attempt, counted from 0, and `WaitBefore`, which simply delegates to `RetryWait`. The Job then keeps the policy and an `attempt` counter that goes up, instead of a count that goes down. `IsRetry` is just `attempt > 0`, so the separate flag goes away. Redirect judging becomes a static `JudgeRedirect` over plain strings: the current URL, the Location, the first path and the hop count. It returns a verdict to follow, refuse or give up as too many, together with the resolved URL. Because it works on strings, it can't use `Target::secure`. Instead it checks for an `https://` prefix without regard to case. Refusal is still decided before the hop limit, which keeps today's order. An empty Location is still refused. A Location that WinHTTP cannot crack stays the fetcher's concern: it refuses it the same way it refuses one off the path, so that case keeps its current outcome.

The WinHTTP and socket error constants currently live in an anonymous namespace in the policy source. `kErrorRedirectFailed` sits in this header. I'll move all of them into a shared errors header, so the fetcher, the policy and the tests all name the same codes. A test can then build a refused-connection outcome from `kErrorCannotConnect`. The comment on why a garbled answer is retried moves next to the case that retries it.

Tests should pin down the retry table. No retries asked means never again. With `kDefaultRetries`, attempts 0 and 1 try again on a 503 but attempt 2 does not. A refused connection is retried, while a 404, a 200 and a cancelled request are not. Asking for more than `kMaxRetries` is clamped: the last permitted attempt still retries and one past it stops. For redirects, tests should cover an empty Location, a changed path, https falling to http, a scheme written in uppercase, and the switch from follow to too-many at `kMaxRedirects`.